The C++ sources, tests included, are formatted inconsistently. Some lines in the packet JSON tests run well past the line width that the rest of the code keeps to. Elsewhere, lines are wrapped early even though they would fit. Short `case` labels sit on one line with their statement in some switches and are split in others. Long braced lists are packed in one place and one per line in another.

I want every file to follow the project's formatter settings, so that running the formatter changes nothing. Diffs and reviews should then show only real changes, not layout noise.

Today the test file mixes styles. The field list in `SamplePacket` and the long `values` vector in the variant round-trip test are packed rather than one per line, and several entries in the hostile-input table do not fit the width used elsewhere. Some expected-message entries have the message on the same line as a long `packet(...)` call. Other files have the opposite problem. `RowWidthProblem`, the `kFlagNames` table, `DateTime::IsValid` and the `snprintf` and `sscanf` calls are wrapped early. Several switches, such as `TypeName`, `Variant::Describe`, `ValueText`, `ValueProblem` and `PlainlyFits`, put `case X:` and its statement on a single line.

The cause is probably hand formatting under different settings at different times. Nothing enforces one layout, so each edit drifts. The fix is to run the formatter over the whole tree in one pass, not to patch lines by hand. That leaves the files exactly where the tool puts them, and a later format check stays quiet. Fixing only the test file would leave the same drift in the library sources, and the next run of the formatter would reflow them anyway. So this pass covers every source the formatter touches: the test file, the packet JSON reader and writer, the value-to-text helpers, and the `Variant` and `DateTime` code.

I accept the layout the tool chooses even where it looks odd. When a braced list does not fit, its elements go one per line, as in the `values` vector and the `p.fields` list. The `cases` table in the float test gets its columns realigned. Adjacent raw string literals in the `EncodePacket` expectation get re-indented under the opening call. Switch statements get each `case` label on its own line, with the body indented below it.

Every edit must be whitespace and line breaks only, and a few spots need care. Adjacent string literals must stay adjacent, because they concatenate at compile time and the expected JSON depends on that. The string built with `std::string(1, '\0')` must keep its expression intact. The trailing comment after `DuplicateKeysInTheText` must stay attached to its line. The expectation in `LongTextInAMessageIsCutBetweenCharacters` splits a `+` chain across lines, which is harmless. The same holds for the `TextSizeLimitIsTheCallersChoice` message, where the break moves to a different `+`. In the switches, each `break` must stay with its own case, and `default` must keep returning the same value. Since none of this changes tokens, behaviour should be identical.

No test should change in meaning. Every expected message, such as "row 1, field 'C': integer 18446744073709551615 is out of range" or "field 'X': visible: expected a boolean, got integer", must read exactly as before once the line breaks are undone. The variant round-trip list must keep the same twenty values in the same order. The float cases must keep their pairs.

For checking, I build and run the existing suite unchanged; it should pass with nothing added. I also run the formatter again in dry-run or check mode over the tree, and it should report no pending changes. That no-change result is what pins the layout down. A review that looks only at whitespace, with token-level diffs ignoring layout, should come out empty.